The tests write the session log by calling the log writer directly. The application reaches that point by ending the polled question. The tests should take the same end-of-question path the program takes, so the welcome screen's resume-from-latest-log behaviour is checked against logs produced the real way.

Right now the welcome resume test builds a session with a student and an answer and sets NextQuestionNumber to 3. It then calls WriteSessionLog on program.store and resets the session before showing frmWelcome. That skips whatever else happens when a question ends. The work is moving into an end-of-question step that takes the store and the polled question, and that step probably writes the log as part of its job. The log, resume and timing tests are moving to EndQuestion with store.session.PolledQuestion() in the same way. So I am switching this test to match, and I am including store/QuestionEnd.h.

I am keeping the ASSERT_TRUE on the result, so a failed write still stops the test. Whether EndQuestion changes session state beyond writing the log, for example NextQuestionNumber, still needs a look. The timing test expects NextQuestionNumber to be 4 after it, so the number may be bumped. That matters less here because t.Reset() follows. The test should still show that resume picks up the latest log and its student data.